A read reply that has extra bytes behind it, for example a trailing 0x00, can still pass the CRC check and be decoded as valid, although the documentation says such a frame yields -1. Frames whose length disagrees with their byte count should be rejected and leave values untouched.

Today DecodeReadReply checks the CRC against the last two bytes of the received length. It then decodes the smallest of three numbers: the registers the byte count claims, the registers actually present in the frame, and the room in values. That quietly tolerates a frame that is longer or shorter than its byte count says. The CRC does not catch every such case. A 0x00 appended behind a good reply makes the new last two bytes the CRC of everything before them again, so a frame with trailing junk is accepted. The header promises -1 for bytes behind a reply, so the code does not match what it documents.

Clamping by the bytes present treats the symptom. I would rather require that length equal 5 plus the byte count and return -1 otherwise. That single rule covers trailing bytes and a byte count that overstates the data. With it in place, the present-count bound is redundant, and decoding only takes the smaller of the byte count divided by two and values.size(). An odd byte count still floors. The header text needs updating: the -1 description should mention a length that disagrees with its byte count, and the promise about the received frame should be dropped.

Tests should pin down several cases:
- A valid reply with a 0x00 appended returns -1 and leaves values untouched.
- A byte count larger than the frame returns -1.
- An exact frame decodes.
- A values span smaller than the carried count receives only what fits.